The score language gives an instrument only a volume envelope, and it can only mark a sustain point. Patterns cannot be transposed, and a song cannot name a theme section and where to return to. Synth instruments come out in mono only. Writers want to add `panenv` and `filterenv` lines with sustain (`*`) and loop (`<` `>`) marks. They want `transpose=` on patterns, carried through `like`, plus `t` shifts inside a channel. They want a `theme FIRST RETURN` directive and stereo synth output. All of this must reach the IT and MO3 output, and mistakes must report the offending score line.

Today `ParseInstrumentLine` only knows `env`. It fills the one `envelope` on `InstrumentDef` and only reads a trailing `*` as sustain. A pattern header takes `rows=`, `gain=` and `like NAME`, and nothing else. There is no `theme` directive. `CheckModule` validates only `volumeEnvelope`, with its node count, its rising ticks and a tick-0 start. So a score cannot move a sound across the field or sweep its filter over time. It cannot reuse a pattern in another key, and it cannot tell a player which section is the theme. The module side already has `panEnvelope`, `filterEnvelope` and a sample's `right` channel in places. The compiler probably just never reaches them.

I want the three envelope kinds to share one parser. Writing separate pan and filter parsers would copy the node loop. The loop then strips any run of `*`, `<` and `>` from the end of a node and records the node's index for each mark. Pan and filter values sit between -32 and 32, and volume values between 0 and 64. The writer's `PutEnvelope` needs a flag so the pitch envelope slot drives the filter. `CheckModule` should then check every envelope against its own range. It should also check that sustain and loop indices fall inside the nodes and run in order, and that a stereo sample's two channels have the same length.

For transposition, `transpose=` belongs with the other pattern header keys, bounded to ±48. `like` must copy it the same way it copies rows and gain, so that `q like p transpose=-1` overrides it afterwards. The `theme` line only records its two names and its line number when parsed. The names are resolved against the order later, so that a name missing from the order fails on the theme's own line.

There are edge cases to cover. A loop opened with `<` but never closed must report how a loop is written. A filter value outside the range must name the range. `t+12` inside a channel is relative to the pattern's own shift, and `t0` returns to it. The theme and return take the first place each pattern holds in the order, and here the pattern names repeat.

The test should compile a score with the pieces used together. It should pin down the transposed notes in both patterns, including the octave shift and the return to the pattern's own shift. It should check that `themeOrder` is 1 and `returnOrder` is 0. It should check the pan envelope's first value and loop indices, the filter envelope's sustain node, and the cutoff value with its high bit. The stereo pad and clap samples must have matching but different right channels, while the plain tone stays mono. Both `WriteIt` and `WriteMo3` must accept the module. The faults table gains the three new messages with their line numbers.